The colour well's disabled look lightens its colour with its own hand-written per-channel arithmetic instead of the shared colour type the rest of the UI uses. That duplicates colour logic, and it should go through the common colour representation so the lightening stays consistent everywhere.

Right now `lightened` in the colour well unpacks each of the three low bytes of the COLORREF, scales it by one plus kDisabledLightening, clamps at 1.0 with std::min, rounds with std::lround and repacks. Its comment calls this min(c + 0.25 c, 1). That is colour math living inside a drawing helper, and other native views are moving to aip::Color with a colorRef conversion, as the unfocused selection colour in the row painting code does. I'd rather wrap the COLORREF as an aip::Color built from a HostPackedColor, call its lighten with kDisabledLightening, and convert back with colorRef. Then there is one definition of what lightening means.

Once the lambda goes, <algorithm> is no longer needed here. <cmath> stays because other code in the file may still use it; I should check that. A few things still need a look. I have to confirm that HostPackedColor and COLORREF share the same channel order. I also have to check that lighten clamps each channel at 1, as the old code did, and that it rounds to the same values. A test should draw a disabled well with a colour near white and one mid-grey, and pin the painted pixels to the old clamped, rounded results.